The app delegate always builds its own update controller, configured from Info.json, and keeps it as a fixed member. Tests therefore cannot swap in a fake, and the automatic-update wiring cannot be exercised: the preference observer, the "Check for Updates" tray action and the start-up path. We want tests to be able to supply their own updater through the delegate's creation options. When none is supplied, behaviour should stay as it is today. Tests should also be able to reach the updater the delegate holds.

Right now `updater_` is a plain `UpdaterController` member, default-constructed in place. Nothing in Options can affect it. Three places call it directly: the `automaticUpdates` observer in finishLaunch, the onCheckForUpdates callback, and `startUpdater()`. A test that wants to see whether `setAutomaticallyChecksForUpdates` or `checkForUpdates` was called has no way in. I'll follow the pattern the Options struct already uses for shortcuts. I add a factory, `std::function<std::unique_ptr<UpdaterController>(MainQueue&, UserDefaults&)>`, and turn the member into a unique_ptr. When the factory is empty, the constructor builds the default controller from `queue_` and `defaults_`. The factory receives those same two objects, so a fake is built on the same queue and settings domain as the real one. Initialization order matters. `updater_` is declared after `prefs_` and before `meterStore_`, and it uses `queue_` and `defaults_`. The initializer list should follow that order. I still need to confirm that `queue_` and `defaults_` are declared before `updater_`. Every `updater_.` call becomes `updater_->`.

`startUpdater()` is a real feature, not a stub, so I move it out of the "not built yet" group and document it properly. I also add an `updater()` accessor next to the others. Tests should check three things. With the setting on, `startUpdater` sets automatic checks and starts the updater exactly once. When the updater is not configured, it does nothing. Changing the preference after launch is forwarded to the updater, but the initial value is not, because of `Initial::skip`.